The test library window's control setup is one long routine that builds everything at once: the search row, the device table, the tests panel with its Open button, the trend chart panel, the two splitters and the status bar label. This makes it hard to read, review or change one area without wading through the rest. I want that setup broken into readable pieces, one for each region of the window. The window must look and behave exactly as it does now, with the same object names, column widths, splitter proportions, connections and initial sort.

Right now CreateControls in TTestLibraryWindow does all of the work inline. It adds the problem label to the vertical layout. It builds the search row with its caption, edtSearch and btnRefresh, and connects those. It then creates splitMain and the device model, filter and tblDevices with fixed character-based column widths. After that comes splitDevice, the tests panel with tblTests and an Open row, and the trend panel with its setting row and chartTrend. It finishes by setting splitter sizes from BuiltInSize, installing the central widget, and adding lblLibrary to the status bar. None of this is broken. The routine is simply long, and the regions are only marked off by blank lines.

I plan to keep CreateControls as the overview and pull each region into its own private member. The search row becomes a function that takes the central widget and returns the finished QLayout. That way CreateControls keeps control of where the row goes in the layout, and the builder does not reach into the parent layout itself. The device table, tests panel and trend panel each get a void builder. They parent their widgets to splitMain or splitDevice, which are members already, so they need no arguments. In the header I add a short comment saying which splitter each of them fills, and a forward declaration of QLayout for the new return type.

Order of construction is the real constraint. QSplitter places children in the order they are created. So splitMain has to exist before CreateDeviceTable runs, and splitDevice has to be created right after it so the device table stays on top. CreateTestsPanel has to come before CreateTrendPanel so tests stay on the left. Because of this, CreateControls creates the splitters itself and calls the builders in between. The builders should not create the splitters. A builder that makes its own container would make it easy to reorder the calls without noticing. The setSizes calls also stay in CreateControls and run after both panels exist, because setting sizes before the children exist would do nothing.

The charWidth value was computed once partway through the routine. Both the device table and the tests panel use it, so each builder computes it locally from fontMetrics(). That is cheap and gives the same value. The trend panel does not appear to use it. I could store it as a member instead, but a one-line local is simpler than adding state that exists only for construction.

I am not changing any object names, connections, the sort-by-device-id default or the widths array. The search row connections move inside its builder along with the widgets they connect, but they still go to SearchChanged and mmRefreshClick. The status bar label stays in CreateControls because it does not belong to any of the panels.

Existing tests that look up children by object name, such as btnOpen, should keep passing unchanged, and they are the main guard here. A check worth making is that tblDevices sits at index 0 of splitMain and splitDevice at index 1, and that the tests panel comes before the trend panel in splitDevice. The initial sizes should also still split 35/65 vertically and 45/55 horizontally, within what the splitter can honour.